Restoring a database from a backup goes straight ahead, even when something about the backup looks doubtful. The user never gets a say. The restore should stop, put the doubt to the user as a question, and go on only if they agree. Where nobody can be asked, it should not go on.

Today TRestoreThread takes the status pane, the database, the paths and the credentials, runs Execute on its own thread, and reports only through ShowStatus. Nothing in it can put a question to the user and wait for the answer, so any doubt the restore finds can only become a failure or be ignored. The doubt is probably a check of the backup before it replaces data, like the proof the backup side now runs. I am adding an optional std::function that the constructor takes and that runs on the window's thread. An empty function answers no. I prefer this to having the thread open a dialog itself: the thread stays free of widgets, the window decides how to ask, and tests can answer without any UI.

A private AskRestoreAnyway wraps the call, and a Status helper sets the text and shows it, in the pattern TBackupDoneThread uses with Synchronize. The edge cases are these. Callers that pass no function must be refused, not hang waiting. A cancel through FCancel while the question is open must still end in a failure. The pane may be gone, and the QPointer already covers that. The window code that builds the thread has to pass a function that shows the question. Tests should pin down three things: an empty function stops the restore and reports a failure, a yes lets it proceed, and the question is asked on the window's thread.